The Python tube registry object can be constructed, but none of its lifecycle operations are reachable from Python. Callers cannot create a tube, produce an offer or answer, apply a remote description, add an ICE candidate, restart ICE, or close a connection or a whole tube. The registry is therefore useless for real sessions. I want these operations on the registry as `create_tube`, `create_offer`, `create_answer`, `set_remote_description`, `add_ice_candidate`, `close_connection`, `close_tube` and `restart_ice`. Each should accept positional or keyword arguments and carry a docstring that gives Python a usable signature.

Right now the registry's method table, kRegistryMethods, holds only the terminating sentinel. Its comment says methods join it in the order Python lists them. The type has a long kRegistryDoc describing how to construct it with a signal_callback, but there is nothing to call afterwards. The implementations already exist on the C++ side. The module's file map does not yet name the life-cycle header, which covers creation, signalling and the bounded closes, split across tube_creation.cpp, signalling.cpp and close_tube.cpp. What is missing is the binding: this file has to include that header and put each function into the table.

Every one of these functions takes self, args and kwargs, so each entry uses METH_VARARGS | METH_KEYWORDS. I'll name that combination once as kBoundArguments instead of repeating it eight times. PyMethodDef wants a PyCFunction, so a three-argument function pointer has to be cast. I could write a reinterpret_cast at each entry, the way many bindings do. But a direct cast between incompatible function types draws cast-function-type warnings, and it would accept a function with the wrong signature without complaint. A small bound_method template, parameterised on a pointer of the exact type PyObject*(PyObject*, PyObject*, PyObject*), fixes both. The compiler rejects any function that does not match, and the cast goes through void(*)(), which compilers accept as a deliberate generic function pointer.

The docstrings use CPython's text-signature convention: "name($self, ...)", then "--" and a blank line. That way inspect.signature and help() show real parameters instead of no signature at all. The create_tube doc is long enough that I'll keep it as its own constant, kCreateTubeDoc. The signature text has to match what the argument parser in the implementations actually accepts. That includes the defaults: reason=None for the closes, is_answer=False for set_remote_description, and the optional trailing arguments of create_tube. One oddity needs a look. client_version shows a default of None, yet its argument line calls it required. I should check what registry_create_tube does when it is absent, so the doc does not mislead. Note too that close_connection takes a connection_id rather than a tube_id. Its text must say so, or keyword callers will pass the wrong name.

The sentinel has to stay last. The order I use (create, offer, answer, remote description, candidate, closes, restart) is the order Python will list. Alongside this, the module's file-map comment should gain an entry for the life-cycle header so the map stays complete.

A test should build a registry and check that all eight names are attributes and callable. It should check that inspect.signature on each returns the documented parameter names and defaults, which proves the text-signature prefix parses. It should also call at least one method with keyword arguments, for example close_tube(tube_id=..., reason=...) on an unknown id. That exercises the METH_KEYWORDS path and shows kwargs reach the implementation instead of raising a TypeError from the binding.